Several test files each define their own copy of a small helper that reads a whole file into a string. Some call it fileText and some call it readText, and they differ slightly. We want one shared helper that every test uses, so the copies stop drifting apart.

This font-editor app test file defines its own fileText in an anonymous namespace. It opens the file in binary mode with std::ifstream, streams rdbuf() into an ostringstream and returns the string. Other test files repeat the same body. Two of them name it readText, and the main-form test uses a stringstream rather than an ostringstream. I am moving the helper into a shared tests/support header next to cli_capture.h and shared_fixtures.h. I am keeping the name fileText, because most call sites already use it, and renaming the readText callers. The obvious alternative is to leave the local copies and only rename them, but that leaves the duplication in place, which is the actual problem.

In this file I only need to include the header and delete the local definition. The existing calls then resolve to the shared one. I still need to check which namespace the header declares it in. These tests sit inside font_editor::app and other namespaces, so unqualified lookup has to reach it. A local overload left behind anywhere would make the call ambiguous. The shared version must keep binary mode so that line endings compare byte for byte. The existing comparison tests already cover this, so a build plus a green test run is enough.